Loading a large search session reads the whole file, reading parts of it side by side, and then goes over every byte a second time. That second pass only checks whether the text is valid UTF-8 and counts its line feeds. On big sessions this adds a full extra pass before parsing can begin. I want these two facts gathered while the file is being read, and the parser should use them when they are given. The result must match a check of the whole text exactly, wherever the reader's parts happen to split it, including inside multi-byte characters.

Today ParseSession drops a leading byte-order mark and then calls scanText on the bytes. scanText decides whether the text is valid UTF-8 and counts its line feeds. A large text is cut into up to eight parts of at least 4 MB each, and every cut is placed just after a line feed. A line feed never sits inside a multi-byte sequence, so each part can be judged alone and the answers simply combined. The file reader has just touched every one of those bytes on several threads, so this second pass is pure cost. The reader should return the facts through an optional out-parameter, and SessionParseOptions should carry them as an optional field. When the field is empty, the parser scans the text itself, which covers callers that do not come through the reader. The byte-order mark is not a problem: it is valid UTF-8 and holds no line feed, so facts about the whole file still apply to the text after it.

The hard part is where the reader's parts end. They end at arbitrary byte offsets, not after line feeds. So a part can end in the middle of a two-, three- or four-byte character, and the next part begins on continuation bytes. Checking each part on its own would wrongly report such a text as invalid. One test text is 20 MB of three-byte characters with no line feed at all, and the old trick of cutting after a line feed gives no usable cut there. Counting line feeds splits cleanly, but validity has to be settled across each boundary: the incomplete sequence at the end of one part must be carried into the start of the next. A sequence that is still open at the very end of the file makes the text invalid.

The callers have to change too. readSessionBytes and parseAndRecheck need to pass the facts through, and the load benchmark should hand its facts to ParseSession. The scanning function moves out of the parser so that it can be shared and tested.

The test should build texts big enough to span several parts. One is made of lines mixing one- to four-byte characters. One has a single line feed, and one has none. Further cases put a stray 0xff at the first byte, at a part boundary and one byte before it, in the middle of a part, and at the last byte. Another cuts off the last character partway. The facts should start out wrong, with utf8 flipped and a negative line count, so the test proves the reader overwrites them. Each result must equal a whole-text check using isValidUtf8 and a count of line feeds, and the standalone scan must agree as well.